Fetching a program byte costs too much today. Each fetch goes through an out-of-line call on a 32-bit counter, and operands are parked in a shared global. On this 16 KB part, instruction dispatch should be as cheap as a single flash read, without changing how programs behave.

Right now programCounter is a 32-bit global. Every peekProgramByte and nextProgramByte call goes out of line to programByteAt, which narrows the address to 16 bits anyway. Handlers also store their operand in the global operandByte before using it. I'm moving the counter into a 16-bit register pair, r2:r3, and making the fetch helpers static inline in the header. A fetch then becomes one flash read through Z. That holds only if every file is built to leave r2:r3 alone, so the build flags need checking. With each operand kept in a local, operandByte can go.

In the UART handlers the baud code becomes a local. Only a value below BAUD_CODES is used to index kBaudSetupWords, and ++programCounter still follows. The variable printer passes nextProgramByte() straight through. I'm keeping fetchedByte in RAM because the timing table counts that store. A test should check that baud codes at or above the limit still halt, and that the counter still advances past the code.